Scripted test runs with no user cannot answer a file dialog with a name of their choosing. Open and save dialogs only get the suggested file or are cancelled. Test scripts need an action that answers the next file dialog with a name, as a user would type it. This lets runs cover flows such as naming the fixed-pitch print file.

Today `esegui` handles actions such as waiting for a window to close and registering values, but no action reaches the message service. In unattended runs `LogMessageService` answers `salvaFile` with the suggested file, put in the start folder when it names no folder, and cancels when there is none. A test that must pick a different name has no way to do so. I want a "file" action whose `valore` is queued as the answer for the next open or save dialog. The dialog should treat it like typed input: placed in the start folder when it names no folder, and returned with the filter the dialog proposes. Each queued name is used once, and later dialogs fall back to the suggested file.

The queue belongs in `LogMessageService` as a `QStringList`. Because `rispostaFile` now consumes from it, it can no longer be const. `esegui` reaches the queue by dynamic_cast on `MessageService::attivo()`. If the active service is not the log one, the action fails with a reason rather than doing nothing. A test should pin down that the first save dialog returns the name inside the start folder and the second is cancelled.